Every window today is built from, and reaches into, the whole Program: it opens other windows, unloads itself and fixes shared state on its own. For example, the choose-test window unloads the welcome window and ends the program, and the review window opens the welcome window when it closes. Windows should get only the few services they need, and say what happened through signals. Something outside them should hear when each window is made and when it is unloaded, so that navigation lives in one place and the windows can be tested alone.

The registry holds a Program reference and hands it to every window it makes, through `new W(program_)` in `get()`. That is what lets quest, choosetest and ReviewWindow reach `program_.windows`, `program_.chosen_bank` and `program_.modal` and move to the next window themselves. I am changing the windows to take a narrower services bundle, which carries things like the session, the bank, the history store and the modal seam. They will emit signals such as bankChosen and retryRequested in place of their own navigation. So the registry has to build windows from that bundle and hold a reference to it. A forward declaration of the struct is enough in this header.

Moving the navigation out of the windows needs a hook: whoever owns navigation has to connect to a window's signals before it runs. I am adding two public std::function members. on_created runs after `add` and before `Form_Load`, so connections are in place when Form_Load emits anything, and it must also work when Form_Load unloads the window itself. on_unloaded runs after Form_Unload. I prefer plain callbacks to Qt signals because a templated `get<W>()` hands over a QWidget reference, and because there is only one navigator. Both are checked for emptiness, so a registry without a navigator, as in tests, keeps working.

The on_unloaded call belongs in the unload path, which is outside this template and still needs a look. There it should fire once per real unload, not for a nested unload that the registry skips. Tests should pin down that on_created fires exactly once per fresh window and before Form_Load, that a cached get() does not fire it again, and that on_unloaded follows Form_Unload.